The new-list window puts the prompt "Your URL's (Multiline)" into the list box as real text. When someone tabs or clicks into the box and types or pastes URLs, the new text lands inside the prompt instead of replacing it. The prompt should give way to whatever is typed or pasted.

Separately, a list longer than the box shows no vertical scroll bar, so nothing tells the person there is more text below. A scroll bar should appear only when it is needed.

Today `NewListWindow::load` calls `setText` with the prompt, and nothing marks that text as special. Focus arriving by Tab leaves the cursor somewhere in it. A click places the cursor at the click point. Either way, typing appends or inserts. I want the box to remember the prompt and select it whenever focus arrives while the text still equals the prompt and has no typed changes. Then `hasTypedChanges`, which reads the document's modified flag, decides when the prompt stops counting. Once the person has edited, coming back should select nothing.

The catch is the mouse. The focus-in event comes before the press, and the base class's press handler collapses the selection to the click point. So when focus came for a mouse reason I set a one-shot flag, and the press that follows is swallowed if the box still holds the prompt.

I also switch the vertical scroll bar policy to as-needed, both in the constructor and in `buildListEditor`, which sets its own policy.

Tests should cover three paths: Tab then typing, a click then typing, and a click then Ctrl+V. Each must replace the prompt, and re-focusing afterwards must select nothing. A further test should check that three lines show no scroll bar and a long list shows one.